Running `zelvo-download flash` is too trusting. It hands any path straight to the printer, so a missing, empty or wrongly named file is only noticed after a printer has been opened. It also starts flashing without asking a person at a terminal to confirm.

Scripts have no machine-readable output from `list` or `version`. There is no `--help` or `--version`. The terminal progress bar does not say which phase is running and can jump backwards between phases. A status poll that gets the answer to another command aborts the download.

All of this should be fixed and covered by tests.

Today the command-line tests pass "/fw/a.rbn" to flash, a path that does not exist, and still expect a full, successful download. That means RunCommandLine apparently forwards the argument to DownloadFWFile without looking at it. The fixture needs real files, so I will give each test its own directory under TempDir. The name combines the process id and the test name, so parallel runs and separate tests never share files. SetUp writes a three-byte fw.rbn and TearDown removes the directory. A literal "FW" in the arguments is swapped for that path. This keeps the table-driven cases readable and makes the byte count in the prompt predictable. I will also move the includes to project-qualified paths such as ZHK_Download_App/CommandLine.h and pull in protocol/ResultCodes.h for kResultOtherAnswer.

File checks must run before any printer is touched, so the test expects ctrl.calls to stay empty. The refused cases are a missing path, an empty file, a directory, and a name without the firmware extension. Each should exit with kExitUsage and write exactly one line of reason to stderr, containing "No such file", "empty", "not a regular file" or "--force". A case-insensitive check matters here: FW.RBN is accepted. `--yes` must not stand in for `--force`, because one answers the prompt and the other overrides the name check. With `--force`, fw.bin is flashed.

For confirmation, CommandLineIo gains an input stream and a flag saying whether that stream is a terminal. The prompt only appears when stdin is a terminal and `--yes` is absent. It shows the path, the byte size, the serial and the firmware version, which means the version is read before asking. Only a "y"-style answer proceeds. "n" and end of input both return kExitDeclined and never reach DownloadFWFile. When stdin is not a terminal, nothing is asked, so pipelines keep working.

Flags that make no sense for a command fall into the existing wrong-usage table and exit 2: `list --yes`, `flash --json`, `version --force` and an unknown `-x`. `--help` (even after a flash argument), `-h` and `--version` exit 0, print to stdout and touch no printer.

For `--json`, stdout carries only one JSON object per line. The log moves to stderr. Serials must be escaped, so the test uses a serial containing a quote. The device field currently comes out empty under the fake.

The terminal bar needs phase information that the dialog's single bar never had. I am adding ShowPhase to IDownloadView with a default no-op, so the window view is unaffected. CZHKDownDlg reports Sending at 0 and then at 100 around DownloadFWFile, and reports each polled percentage inside PollPhase. The CLI view then maps each phase's percentage into an overall figure that only ever rises, and ends with "Done". Status answers restart low in every phase, and one of them is kResultOtherAnswer. StepStatus now logs that case as no news and PollPhase keeps polling rather than failing. The bar test parses every "] N%" in stderr and checks four things: the values never decrease, the last one is 100, the last phase is "Done", and each of Sending, Erasing, Loading, Verifying and Restarting appears. While I am in OnTimer, I will move the new-status exchange into the same UI turn that reads the fields. That way the worker's final reset cannot show zeros in place of the last answer.